In the capacitor installations catalogue window, pressing Delete on the navigator removes a company, an installation type or a module row at once. There is no question, and no check of whether project variants still use the installation. A company goes with all its types and modules. A variant can then point at an installation that no longer exists. Deleting should ask a cautious question that names what is being removed, with No as the default. If variants use the type, or any type of the company, the deletion should be refused with a warning that names those variants.

Today each of the three navigators in TsKUForm, one per catalogue level, deletes the current record with no prompt. The existing test even checks that no question is asked before a company and its types and modules disappear. Nothing stops deleting an installation that a project variant refers to, so editing that variant later fails to find its installation. The fix belongs at the point of deletion. I give each navigator a delete check, a lambda that captures the level, and it calls a confirmDelete(level) method. Returning false cancels the delete. The lookup of which variants use a type or company is catalogue logic, not GUI logic. I therefore keep it in core: companyDeletion and typeDeletion take the store, the record's Kod and its display name, and return a question plus a refusal text. Modules at level 2 can never be referenced on their own, so they only need a question. That question names the step in kVAr, the count and the parent installation's name.

If the refusal text is not empty, I show it with Messages::warning and return false without asking anything. Otherwise Messages::cautiousQuestion decides, defaulting to No. Tests should pin down several things. The exact company question is asked, and declining keeps every row. A type in use and its company are both refused, the warnings name «Цех 3» (вариант 4), no question is asked, and the row count is unchanged. An unused type is deleted after its exact question.